Some lines in the calendar test sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments sit out of alignment. The tests should be reflowed to the house style with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In the PDF test, the check that pdfinfo reports "612 x 792 pts" or "792 x 612 pts" runs past the column limit. I will move its streamed `<< info` onto a continuation line. In the initializer list of text patterns, the entries are packed unevenly. I will refill them so "LABOR DAY" joins the previous line, and the schedule-questions string then starts its own line. Nothing changes in any pattern string, the page-count check, or the loop that calls Contains on the pdftotext output, so the test asserts exactly what it asserted before.

The same pass touches the neighbouring calendar test files. There, trailing comments on the month.call lines and on the case tables get realigned. One EXPECT_EQ is joined onto a single line, and a long ExecSql call is wrapped. This is whitespace only and is probably what the project's formatter produces. No test needs to change. Each test should still pass unchanged, since no value, pattern or expectation moves.